The header comments on fonts, wrapping and logical heights speak of an unnamed reference platform instead of saying Windows. Readers who do not know the history cannot tell whose behaviour the code mirrors. The comments should name Windows plainly.

The header describes how fonts are mapped on a Linux desktop. Three comments refer to the platform being matched only indirectly: the missing "MS Shell Dlg" and "Microsoft Sans Serif" faces, how CreateFont turns a logical height into a font, and how statics and multi-line buttons wrap between words. Each of these describes Windows behaviour, and the font names and CreateFont already point there. So I name Windows directly, so that someone new to the code knows which reference to check against.

This is only a wording fix. No declarations change: SansFamily, DialogFont, LogicalFont and the Wrap values stay as they are. The vague phrase probably also appears in the dialog-unit, base-unit, timer, number-parsing, time-formatting, file-filter and backend comments. I need to word those the same way, and that includes several test comments and the test named DisabledTextIsAsReadableAsOnWindows. No test needs to cover the change, since behaviour does not change. The code only has to build and the existing tests have to keep passing.